The test's `malloc_trim` override counts a trim as happening before the watched pool worker ended whenever that worker's `/proc/self/task` entry still exists. A worker that is already exiting can still be listed briefly, longer on a loaded machine, so the check fails spuriously. It should report only workers that are really still alive.

Right now the overridden `malloc_trim` looks up `watchedWorker`, builds `/proc/self/task/<tid>`, and checks it once with `access`. If the entry exists, it increments `trimsBeforeWorkerEnded`. The trouble is that a worker the thread pool has released does not vanish at once. The C library probably hands back its per-thread cache while the thread is still on its way out, so the task entry can still be there at that moment. A single check then confuses "leaving" with "still running".

I plan to poll the entry, sleeping 1 ms between checks, until it disappears or a 10-second deadline on `steady_clock` runs out, and only then do the final `access` check. A worker the pool keeps idle would stay for the pool's 30 s expiry, so 10 s is a third of that: long enough for a slow exit, short enough to still flag a real early trim. I need `<chrono>` and `<thread>`. The test should pin down that a trim during real worker exit is not counted, while a trim with a live idle worker still is.